When every member before the one playable song in a pack cannot be played, pressing previous can leave an unplayable member current, which means silence until the next command. Previous should start that playable song again, however many members stand before it, and no move should end on an unplayable member.

Right now passOver increments requestTries_ before it checks for the turn at song 0, and gives up once it reaches the song count. When a backward move reaches song 0, it turns forward, but the tries already spent going backward still count. Take a pack of three where only member 2 plays and previous is pressed. The request tries 1, then 0, turns forward, and gives up at 1 because the budget is already used. The controller is left on an unplayable member.

The fix is to reset requestTries_ to zero at the moment the move turns forward, and only then increment and check it. The forward search then gets the full count, and since it wraps modulo count it reaches every other member. The turn can only happen once per request, because after it the step is kForward, so the loop still ends. The check that returns false when requestedSong_ is beyond the count stays first. A test should use a pack whose early members are damaged or need chips that are not emulated. It should check that previous, previous again, next, and selecting each bad member all land on the playable song, and that each one starts it so it is heard.